The device view's autorun downloads logs and places markings through the log pages, but nothing refreshes or focuses the daily grid when such a download ends. The grid can stay stale and the actions out of date. Closing the log pages should also tear down in a safe order.

Today the log pages react to manual downloads through the host callbacks FlowLogsDownloadDone and EventLogsDownloadDone. Each of these updates its grid and calls UpdateActions. Autorun downloads have no matching hook, so when the device view queues one, the daily grid is not repainted and the enabled actions are not recomputed. I am adding a separate slot, Queued_AutoDownloadDone, for the device view to queue. It is not an ILogPagesHost override. If the daily grid is visible, the slot updates its viewport and gives it focus. UpdateActions runs either way, so hidden pages still get correct actions.

The device view also needs a way to queue requests, so TLogRequests gets QueueRequest for rows on "MAIN". The destructor is currently defaulted. I am making it delete FFlowArchive and FUserEvents explicitly so those pages go before the remaining members. Their charts draw the trend models held by the requests object, which should still be alive at that point. I still need to check that declaration order does not otherwise destroy the requests object first. A test should check that the hidden-grid case skips the focus step, and that closing the pages after an autorun finishes cleanly.